The 3D view's default colour is wrong and never updates. Today it is copied from the palette's Window colour once, when the view is built. It should instead be a system colour, the palette's Base colour (white in the default palette). That colour must be read anew each time it is used, so a later palette change reaches both the view's fill and the scene background. Callers must still be able to set a fixed colour, and they must be able to switch back to following a system colour.

Right now the constructor stores palette().color(QPalette::Window) in FColor, and both the picture fill in SetColor and UpdateBackground read that stored value. Once the view exists, its palette no longer matters. I don't want to react to palette-change events and re-copy the colour. The cleaner way is to keep an optional colour role, defaulting to QPalette::Base, and have Color() resolve it through palette() whenever it is asked. FColor then only holds a fixed colour.

I'll add an overload SetColor(QPalette::ColorRole) that sets the role, and make SetColor(QColor) clear it. Both then call a shared ApplyColor, which fills FPicture, calls update() and calls UpdateBackground(). UpdateBackground and the fill must both go through Color() rather than FColor. The header needs <QPalette> and <optional>. The existing test that compares against Window must switch to Base.

A new test should check several things. The scene background starts at the palette's Base colour. Changing the palette's Base changes both Color() and the scene background. A fixed colour set with SetColor ignores later palette changes. SetColor(QPalette::Base) makes the view follow the palette again.